The benchmark that measures tarnix-fill and tarnix-service gives misleading or unhelpful results. When the service fails to start, it dies with no explanation, because the service's error output is discarded. Figures only show up when the run ends if the output is piped. The peak-memory figure assumes tarnix-fill is the only child measured, but msgunfmt runs first and can hide tarnix-fill's peak. The language-model timings come from a single short run, so a busy machine skews them. The Apertium run should also name its engine explicitly. Each figure should be honest and should appear as soon as it is measured.

Today startService sends the service's standard error to the null device, probes the port up to 200 times with a 100 ms connect wait, and sleeps 50 ms between tries. If the service exits at once, for example over a bad option or config, the loop keeps probing a dead port, and then qFatal says only that tarnix-service did not start. I want the loop to stop as soon as the process is no longer running, and the failure message to carry what the service wrote. So I make standard error the read channel and wait on it for 50 ms in place of the sleep. I drain it on each pass, because the service writes its request log there, and if nobody reads it the pipe can fill and the service would block. On failure I print whatever is still unread. Standard output can stay on the null device.

The peak-memory block rests on a wrong assumption. Its comment says tarnix-fill is the first child this process waits for. But realMessages pulls Debian's catalogs first, and the new comment names msgunfmt as a child waited for before that, probably from there. RUSAGE_CHILDREN's ru_maxrss is the largest peak among waited-for children, not a sum and not the latest one. So I take a getrusage snapshot before tarnix-fill runs and compare. If the maximum grew, the figure is tarnix-fill's own. If not, tarnix-fill stayed under msgunfmt's peak, and the honest statement is "at most" that many MB. Moving the memory run ahead of realMessages would not work, because the big catalog is built from those messages. Forking a separate measuring process would add complexity for little gain.

For output, stdout is fully buffered when piped, so a long run shows nothing until the end. I set it to line buffering right at the top of main, so each printed figure appears as soon as it is measured.

The Apertium service is started with only --engine-url. The service side probably now wants the engine named, or at least should not depend on a default. So I pass --engine apertium before the URL. I should check how the service parses these options, so that this pair is accepted in this order alongside --port.

The language-model comparison runs tarnix-fill once and the straight POST once. Both are short and sensitive to load on the machine. I run three rounds, alternating fill and straight within each round so that drift in load touches both alike, and keep the minimum of each. The catalog has to be rewritten before every fill, because tarnix-fill fills it in place and a second pass would find nothing left to translate. The header line should say "best of 3" so readers know what the number is. The ideal time and wave count do not depend on the runs and stay as they are. The minimum is the right statistic here, since interference only adds time.

For checking: start the service with a deliberately bad option. The benchmark should stop quickly and print the service's complaint instead of waiting out all the probes. Pipe the output through a pager to confirm the lines arrive one by one. With a small entry count, where tarnix-fill's peak is likely below msgunfmt's, the memory line should read "at most".